In the new look of the contest log, the owner-drawn QSO list seems to keep its column widths when the window gets narrower. Rows then overflow instead of sharing the space, and the header can drift away from the painted columns. When the window is resized, the columns should shrink to fit the row, and the header widths should match the painted columns exactly.

The QSO list test already checks that the owner-drawn rows show the display values: time in column 23, mode in column 26, number in column 21. It never resizes the window. I want the column layout that listenSpalten() on the browse control returns to be recomputed from the current row width, so that a narrower window gives a smaller total pixel width. I also want the list's header to take its column widths from that same layout, not from widths it keeps on its own. The header has one extra leading column, so header entry i+1 should line up with painted column i. Keeping one source of truth stops the two from drifting apart.

The test should first record the sum of the column pixel widths and then resize the window to 900 by 740. Next it should process events, force a paint with grab(), and process events again. Then it should check that the sum dropped and that the header has exactly one more column than the layout. Finally it should compare each header width with the matching painted pixel width.